The text renderer keeps its own private names for values the public GDI+ interface already defines: string format flags such as no-clip, the font style bits for underline and strikeout, and bare numbers for the text rendering hints. These are duplicates of the interface's values and can drift from them without anyone noticing, and they make the code harder to check against the API. The renderer also returns its refusals as plain status codes rather than going through the project's shared failure path. It should use the interface's own names, and report its failures the same way other routines do.

Today `clipBoxOf` tests the layout format for `NoClip`, a constant from the text layer. `rasterModeFor` switches on the literals 1 and 2, and comments explain that these mean single bit per pixel, grid fitted or not. `drawTextLayout` decides whether to draw strokes with `StyleUnderline` and `StyleStrikeout`, which come from a private `FontStyleFlag` enum in the font family header. When the world-to-device mapping is not drawable it returns `NotImplemented` as a bare value, and when the device em is larger than `MaximumDeviceEm` it returns `ValueOverflow` the same way.

The trouble is the duplication. The format flags, the style bits and the rendering hints are all values the caller passes in through the flat API, and `flat_types.h` probably already declares them as `StringFormatFlagsNoClip`, `FontStyleUnderline`, `FontStyleStrikeout`, `TextRenderingHintSingleBitPerPixelGridFit` and `TextRenderingHintSingleBitPerPixel`. A second set of names means two places that have to agree. The bare numbers in the switch can only be checked by reading their comments.

I could keep the private names as aliases of the public ones. That still leaves two vocabularies, so I'll delete them and use the interface names directly. This touches more than this file. The `FontStyleFlag` enum goes, and its comment about bold and italic choosing a face moves into the `faceFor` comment. `StringFormat::genericTypographic` switches to `StringFormatFlagsLineLimit | StringFormatFlagsNoClip | StringFormatFlagsNoFitBlackBox`. The tests drop their local flag constants and use the public names too, including the right-to-left and vertical flags they now write as 0x1 and 0x2. Every other user of `text::NoClip`, the other text flags or the `Style*` bits still needs a look before those names are removed.

The values have to stay the same. With the public enum names the hint switch should still map hints 1 and 2 to `RasterMode::Monochrome`, and everything else, including ClearType, to `Smooth`. For the failure returns I'll include `core/failure.h` and wrap both refusals in `fail(...)`, so that the renderer reports through the same helper as the rest of the engine. I'm assuming `fail` hands back the status it is given, so callers still see `NotImplemented` and `ValueOverflow`. That is worth confirming. The early `Ok` for a fully transparent colour or no lines is not a failure, so it stays a plain return.

The tests should pin down that nothing changes in behaviour. The clip-box table row for no-clip, written with `StringFormatFlagsNoClip`, must still give an unbounded box. Underline and strikeout must still draw their strokes. Both single-bit hints must still select monochrome rasterisation. The no-clip and no-fallback drawing tests must keep passing under the new flag names.